When a tenant matches two or more Salesforce records and none of them has the category exactly "Server", the push ends the whole run. It fails with a fatal "Erreur dans la mise à jour de la workstation dans Salesforce avec l'ID : " message that names an empty ID, and every other tenant is left unsynced. Such a tenant should instead be left as it is: nothing is sent for it, the push reports success, and the run goes on. Tenants whose matches include an exact "Server" record among others should still be updated, with the right record in each role.

Today `planTenant` builds a `TenantPlan` whose `action()` is derived from what it found. `workstation.id` and `server.id` are plain fields. With two matches such as a lowercase "server" and a "Workstation", the plan says `TenantAction::Update` but both IDs are empty. Pushing that plan sends no request. The push returns an error, and `support::endOnError` turns it into exit status 1 with the empty-ID message. So the plan promises a write it cannot carry out, and one ambiguous tenant stops the entire run.

The cause is that "no record chosen" and "update" are not told apart. The action is inferred from the chosen records, and there is no outcome that means "leave this tenant alone". I want the plan to carry a decided `action` field and to use `TenantAction::Kept` when the matches give no exact "Server" record. I could guess a server from a case-insensitive match or from position. But the existing cases treat "server" as a different category, and guessing could overwrite the wrong record's quantity. Keeping the tenant untouched is the conservative choice. With `action` decided up front, the chosen records no longer need empty IDs to signal anything. They expose `id()` and `oldQuantity()` as accessors, so the tests read them that way.

The edge cases are about the category match and about how many records there are. "server" and "SERVER" must not count as "Server". That gives two cases that must come out `Kept`: two matches without Server, and three matches where one is "SERVER". A single record of another category still heals, as before. With five matches, where "Server" appears at r3 and r4 and a lowercase "server" sits at r2, the plan must still be `Update`. It should pick r3 as the server and r1 as the workstation, which pins down that the first exact "Server" wins and that the lowercase one is passed over. The quantities the records hold must come through unchanged, with 4.0 for the server and none for the workstation.

Other code has to follow. `pushTenant` must treat `Kept` as success with no requests. The batch writer in `writePlan` probably needs the same rule, and a test there should show that a kept tenant sends nothing. The run report now counts orphan and duplicate records. Whether a kept tenant feeds the duplicate count still needs a look so the summary stays honest.

In this file, the death test becomes a normal test. The same lowercase-"server" plus "Workstation" tenant should push with `ok()` true, and `fake.recordRequests()` should stay empty. The request tracing and the expected fatal text are no longer needed. The table test should assert `plan.action`, `plan.workstation.id()` and `plan.server.id()` for every case, including the two new ones.